The SQL editor's template popup only ever offers the fixed SQL templates. When a database is connected, users also want it to offer the table names, and the column names of the table being referenced, for the word they are typing. The names have to be read from the database in the background, on the same session the app uses for everything else. That read must not block the user's own query run, a tree refresh or shutdown. It also must not grey out the tree, result list and SQL tabs while it runs, because it is short and happens behind the user's back.

The frame treats the session as busy through IsBusy(), which today is just IsDbListWorkerRunning() or a held generator. OnIdleUpdate uses !IsBusy() to enable the tree, the result list and the SQL tabs. EndSqlRun only stops the SQL exec thread, and OnDestroy stops the exec thread and the tree export against one shared deadline, then stops the DB list thread. Once a background read of completion names also uses the session, every one of these paths has to know about it. Otherwise a user run could start while the read holds the connection, and shutdown could tear the session down under it.

So I am making IsBusy() also report CCompletionNames::IsReading(). That keeps other callers out of the session while names load. I am not leaving the pane enabling tied to IsBusy(): OnIdleUpdate gets its own condition without the reading check, because a short read should not flicker the panes disabled. EndSqlRun first ends the read, using a deadline of now plus CResultView::kStopWait. If the read does not finish in time I report the run as abandoned with kRunAbandonedText and return false, which matches how a stuck exec thread is handled. OnDestroy ends the read against the same deadline as the exec thread and the tree export, and marks the session as given up if that fails.

Elsewhere, StartSqlExecThread and RefreshTree call EndSqlRun when a read is under way before they take the session. Refresh re-reads the names afterwards, and its command stays enabled while only the read is busy. Tests should pin down that a query started during a read ends the read and then runs, that the panes stay enabled during a read, and that destroy with a read that will not stop counts as the session given up.